When the existing category or tag slugs in WordPress cannot be read, the migration reports it only because each caller remembers to record the failure itself. Every failed slug read should be recorded consistently under its migration, without relying on each caller to do so.

Today termSlugs takes only the run and a taxonomy and returns nothing when the slugs cannot be read. migrateCategories and migrateTags each check for that and call unreadableWordPress themselves, with their own wording ("category slugs" and "tag slugs"). The reporting therefore lives with every caller, and a future caller could forget it and drop the failure silently. termIdsInUse already takes the migration name and, going by how its empty result is handled, probably records its own failure. I want termSlugs to behave the same way: it takes `migration` and records the failure itself. Both callers then collapse to one early return when either result is empty.

One side effect is that the callers no longer choose the message text. termSlugs has to build it from the taxonomy, so I still need to check the wording that comes out. I also need to check the implementation and any other callers of termSlugs. A test should force an unreadable terms table for each taxonomy and check that exactly one failure is recorded under the right migration, and that nothing is written.